The error helpers in this file do not follow the project's formatting style. Several are written as one-line function bodies, and the status-to-code switch puts each return on the same line as its case label. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever a formatter is run. The file should match the standard layout, and its behaviour must not change.

Right now `unauthorized`, `forbidden`, `not_found` and `conflict` each fit their whole body on one line. Neighbours such as `invalid_field` and `rate_limited` already put the body on separate lines. In `code_for_status`, every `case` label carries its `return` on the same line, default included. The style probably comes from the project's formatter settings, which disallow short functions and case labels on a single line. The most likely cause is that this file was written or last edited without running the formatter. I'll bring it in line with that style rather than change the config to allow short forms. Changing the config would ripple into other files, while fixing this file keeps everything else untouched.

This is purely layout. Every status code, error string and return expression stays exactly as it is, including the fallback that maps status 500 and above to "internal" and everything else to "bad_request". I'll check that no token changes, especially within the ternary in `default`. Existing tests for the error responses should pass unchanged. The useful guarantees are that `code_for_status` still returns the same codes for 400, 401, 403, 404, 405, 409, 413 and 429, and for an unlisted status above and below 500. If CI runs a format check, this file should now pass it.